Today the over-pty tests only drive the simulated handset in its default answer form. Real handsets answer differently: echo off, numeric result codes, CR-only or LF-only line ends, and replies split into pieces. The SMS and SBD tests should run against each of these forms. That way, parsing regressions show up before they reach real hardware.

Right now plugIn builds a ModemSimProcess from just the link name, and each test starts its simulator in the default answer form. So the real serial path is only checked against one answer form. I want the same scenarios to run once per answer form, and data-driven rows are the natural way to do that. The helper header gets an optional modes list on plugIn, so existing callers are unchanged. It also gets one shared row generator, so the SMS and SBD tests use the same set: default, echo off, numeric results, CR or LF line ends, split 1 and 3, and a combined row. ModemSimProcess takes the modes and sends each one as an event. If any is refused, it clears the pty, so started() fails instead of the test running in the wrong form.

Because the tests become data-driven, the teardown that now sits at the end of a test body has to move into cleanup(). Otherwise a failed row would leave Form1 alive for the next row. With echo off, the terminal no longer shows the handset echoing commands back. Each row also pays the start-up pause, so indicationsAnswered should fire RequestSMSTimer early rather than wait it out. A test should pin down that every row completes the full send, receive, timeout and unplug flow.